When the start-up reads the enciphered parameter file and the file is huge or damaged enough that holding it runs out of memory, the allocation failure is not caught. The program dies instead of giving its usual configuration error. Such a file should count as unreadable, so the start-up reports "Error loading confiruration" and exits the way it already does for any unreadable parameter file.

Today BattleField reads the parameter file in two places, BeginLoadingClips and ReadParameters. Both call ReadEncipheredFile into a local string and then TakeParameters. A false result is already handled: BeginLoadingClips returns, and ReadParameters calls ExitWithMessage with kStartUpFailureExitCode. But if building the text or the parameters throws, for example a bad allocation on a file asking for many megabytes, the exception is never caught. So one bad file gives two outcomes depending only on how it fails.

I'll pull the shared read into one private helper. It returns false when the file cannot be read, is damaged, or throws any std::exception. That removes the duplicate code, and both callers keep their existing reporting path. On an exception I clear params so a half-filled set is never used. The string stays local inside the try, so its memory is released before the error is reported. I catch std::exception rather than only std::bad_alloc, since the failure could show up as other standard exceptions while parsing. The helper must be declared in the header.

The test should write a parameter file padded with several megabytes of comment. It then makes large allocations fail and expects WinMain to exit with the start-up failure code, 255 in the test, not crash.